The test helpers live in `kiv::testing`, which shares its last name with GoogleTest's `::testing`. Anywhere inside `kiv`, an unqualified `testing::` can silently mean the wrong namespace. The helpers should move to a distinct name so the two never clash, with test behaviour unchanged.

Today this test file pulls `Frame`, `parse_frames`, `run_kiv`, `run_kiv_within`, `start_kiv`, `Sandbox`, `ScopedFileSizeLimit`, `kHangBound`, `RunOptions` and `whole_frame_bytes` out of `kiv::testing`. It sits right beside `::testing::ElementsAre` and `::testing::HasSubstr`. The leading `::` is the only thing keeping gtest's matchers apart from our helpers. Code written inside `namespace kiv` would find `kiv::testing` first. Renaming our namespace removes the clash for good, rather than relying on everyone writing `::testing` every time. Qualifying harder would only paper over it.

Every user has to follow: the using-declarations here, the fully qualified `kiv::testing::` uses in the poll tests (`RunResult`, `kHangBound`, `run_kiv_within`), and the drain benchmark. The helper headers that declare the namespace also need changing. The includes move too: `message.h` becomes `formats.h` and `unique_name.h` becomes `names.h`, so those header names need checking across the tree. The gtest `::testing::` matchers stay as they are. There is no new behaviour to pin down. The check is that the whole suite and the benchmark build and pass exactly as before.